A few statements in the drop-animation code and in the program start-up code are wrapped and aligned differently from what the project's formatter produces now. Running the formatter rewraps them, so unrelated edits show up in review as noise. I want these spots brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

Right now the DROP_OFFSETS table is column-aligned with padding that doesn't match what the formatter lays out for the twenty-eight values over two rows. The CreateWindowExW call for the status line is spread over three lines, and hwnd could sit on the first one. The main-window CreateWindowExW in StartProgram has the same problem, because width fits before the break. Nothing is wrong at runtime. The layout just differs from the formatter's output, so any edit in these regions picks up formatting churn.

I'll make whitespace and line-break changes only. The offset values and their order have to stay exactly the same, because they encode the fall, the two bounces and the settle, one step every 20 ms. The argument order of both CreateWindowExW calls stays exactly the same too. I'm not reordering or renaming anything, and I'm not touching the surrounding logic such as WaitSince or the y computation with DROP_HEIGHT. No behavioural test applies. The check is that the build is unchanged and that running the formatter over these files afterwards is a no-op. Other files may have similar drift, which is probably worth a pass with the formatter.